Saving a voucher costs each of its lines separately. That means one walk, one set of line writes and one round of voucher totals per line, even when the same stock code appears twice or several codes share vouchers. On a purchase the card's "Son Alış" price is then refreshed by a separate call. Saving a voucher should cost all of its lines together instead: each distinct code is handled once, repriced lines and voucher totals are written once, and the last purchase price is kept up to date in the same pass.

Today costSavedLine opens a transaction and calls reprice, which walks one code, writes its repriced lines and totals their vouchers. It then syncs STOKMALIYET from the same chain. A voucher save loops this per line, and a purchase then calls stockPriceUpdate per line. Codes named twice are walked twice, and a voucher shared by several codes is totalled more than once. I'll declare a function in this header that takes a list of stock codes and runs in one transaction. It skips repeated codes and walks each distinct code once, gathering its repriced lines into one vector. It syncs the cost table per code and sets STOK.AFIYAT from the chain's last purchase when the code has one. Finally it writes everything at once, sorted by id, and totals each voucher once.

costSavedLine becomes a one-code call of the new function. That means it now also touches AFIYAT, so its comment elsewhere needs updating. The test should dirty prices and zero AFIYAT, call the new function with all the codes plus a few of them repeated, and expect the same snapshot as the full pass. The benchmark gains a third mode.